The sync commands "downloadSales", "uploadNow" and "updateApp" are still answered with 501 "Not implemented". Clients need them to pull sales history, force an upload cycle and fetch an app update. They should be served under those exact, case-sensitive names.

Right now Sync::invoke compares the method against a chain of exact, case-sensitive names. Anything it doesn't match falls through to ApiException(501, "Not implemented"). The comment there says plainly that downloadSales, uploadNow and updateApp aren't served yet. The handlers are declared in the Sync header as static coroutines and live in the uploads source. downloadSales and uploadNow take no params. updateApp takes params and checks packageName and versionName itself, answering 400 and naming the bad parameter. So in invoke I only add three dispatch lines before the throw and drop the outdated part of the comment. I don't need later() here, since these already return awaitables.

The tests have to follow. The dispatch test currently expects 501 for these three names. It should keep checking near-misses such as "DownloadSales" and "uploadnow", so case-sensitivity stays pinned. The server-messages test uses sync.downloadSales as its example of an unknown command. It needs a name that really doesn't exist, such as sync.noSuchCommand.